Reading an enum value from text allocates a lower-cased copy of the input on every call, even when the text matches. This sits on a hot path, and the copy is only needed to build the error message. Reading should match without allocating when the text is valid.

Right now enum_from_text calls ascii_lowercase on the input first and builds a std::string. It then compares that string byte for byte against each entry of EnumTable<E>::texts. So every successful parse pays for a heap copy, or at least a string construction, that the result never uses. The lowered text only matters for the error "invalid {Name} '{lowered}'". I'll add a comparison helper declared beside ascii_lowercase. It checks the size first, then lower-cases ASCII capitals one byte at a time while comparing. Nothing is copied. The lowered string is built only after the loop fails to match. Non-ASCII bytes still pass through untouched, so the matching semantics don't change.

A test should pin down a few cases. Mixed-case ASCII input maps to the right value. A length mismatch never matches, including a prefix of a valid text. UTF-8 bytes are not folded. The error message still shows the lower-cased input.